The Qt version of the game can only show its frame at one size in a window. There is no zoom and no full screen. Keys are read only as Windows virtual-key codes, so there is no way to remap them and no gamepad support. When another program takes the keyboard, the game is not told. I want an Options menu with Zoom 1x–4x, Full Screen on F11 (Escape leaves it), Controls, Volume, "Pause When Inactive" and "Show Paused". Zoomed and full-screen frames must stay pixel-exact. The game info dialog should list the keys actually bound.

At present QtPlatform owns the main window, builds the menu from a fixed table, and sends every triggered command straight to the shell through Deliver. It sizes the client from kInitialOuterSize and paints the frame scaled only by the device ratio. PressedSinceLastRead and Held take a Windows virtual-key code. There is no notion of zoom, full screen, a paused marker, gamepads, or losing application focus. The new options need the platform layer to hold some state of its own. They also need a way to keep some commands out of the game entirely.

Zoom, full screen, controls and volume are settings of the program, not of the game. I don't want them to reach Shell::OnCommand. I'll add SetCommandHandler, which takes a range of command ids and a handler. Command(id) then looks up those ranges before falling back to Deliver. That is better than special-casing ids inside BuildMenu, because the program's wiring can decide what to do, for example saving settings. Zoom is a whole number from 1 to 4, so every frame pixel is a square of screen pixels. The game must keep seeing its own client size. So I keep a LogicalClient: when zoomed it is the widget size divided by the zoom, and in full screen it is the stored logicalClient_. Scale() and FrameRect() work out the largest whole scale that fits and the centred rectangle, and the rest is painted black. The start dialog has to move with the frame, so I remember where it sits at 1x in startDialogHome_ and place it again with PlaceStartDialog.

Keys become physical keys or pad buttons. The parameter therefore changes from virtualKey to key, and PadInput is consulted through SetPads. A FocusWatcher event filter turns ApplicationDeactivate into Shell::OnDeactivate, so the game can pause. ShowPausedMarker is a new Platform override, which means the fake test platform has to implement it too. The info dialog needs the bindings in force, which SetShownKeys supplies, with DefaultKeyBindings as the starting value. F11 goes on the menu action and is also added to the window, so it still works when the menu is hidden in full screen. Escape only leaves full screen, and otherwise does nothing.

The tests should check that zoom 2 and 3 still give nearest-neighbour columns and rows at zoom × ratio. The game's ClientRect must stay at the frame side while the widget grows, and returning to 1x must restore the width. Full screen should centre a small frame at a whole scale with black around it. The edge cases are odd margins when centring, a scale below 1 on small screens, and initial creation: that has to multiply the client by zoom_ so a zoom set before the window exists still takes effect.